When a frame holds a splitter, looking up a descendant by AFX_IDW_PANE_FIRST returns the splitter itself, not its first pane, because both carry that id. Callers that want the active view get the wrong window. The lookup should return the innermost window with the id.

GetDescendantWindow walks the children of m_hWnd. As soon as one has the requested id, it returns that child's wrapper if one is found: FromHandlePermanent when onlyPermanent is set, otherwise FromHandle. A splitter is created with AFX_IDW_PANE_FIRST and gives its first pane the same id, so the splitter matches first and wins. I want a matching child's own subtree searched before the child is accepted. Checking with ::GetDlgItem would only look one level down and would miss nested splitters, so I recurse. I point a throwaway CWnd at the child, call GetDescendantWindow on it, and clear its m_hWnd so its destruction does not touch the real window. If the deeper search finds nothing usable, for example because no permanent wrapper exists when onlyPermanent is set, it falls back to the child as before.

The frame's OnNextPane and OnUpdateNextPane relied on this lookup to reach the splitter. They must switch to finding the frame's direct child with that id, or they would send pane commands to the view. A test should build a frame with a splitter and a view pane. It should check that GetDescendantWindow(AFX_IDW_PANE_FIRST) returns the view, and that next-pane commands still reach the splitter and are disabled when the frame holds only a view.